The material search box in the formula directions window takes text of any length, even far longer than the searched column (编号, 名称 or 仓库) can hold. The box should accept no more characters than the chosen column's width. This should apply when the window opens and again whenever the search option changes, as the shared master list search boxes now do.

Today TFrdirections wires Edit2 so that return runs Button1Click, and ComboBox1Change either fills and shows ComboBox2 or hides it and shows Edit2. Nothing limits Edit2's length, so a pasted or overlong value goes straight into the LIKE pattern that materialSearch builds. The frame module now has searchWidth, which reads a column's CHAR(n) width from the connection's schema and falls back to 255. The formula search code now exposes searchColumn, the fixed mapping from option text to column name. I want to reuse both, with "material" as the table, rather than hardcode widths here. That way the limit follows the real schema, and the column mapping stays in one place with materialSearch.

I apply the limit in the constructor for the initial option, and again in the branch of ComboBox1Change that shows Edit2, so switching options updates it. For an option searchColumn doesn't know, it returns an empty column, and searchWidth then probably returns 255. That limit is harmless. A test should check Edit2's maxLength against the material columns' declared widths for the initial option and after switching options.